On Windows, the compiler's predefined macros and include directories are never cached. Every run asks the compiler again, which is slow. On POSIX the answer is kept in a file under $XDG_CACHE_HOME/vorn or ~/.cache/vorn. Windows was skipped because there was no cache folder convention to follow and because the code calls stat, realpath and mkdir directly. The cache should work on Windows too, kept in the user's usual cache folder there. It should keep the same rule as today: a cache that cannot be read, written or trusted is passed over, and the compiler is asked as before.

Today the whole cache sits inside an #ifdef. On _WIN32, askCompilerPreprocessor just forwards to queryCompilerPreprocessor. On other systems, resolvedExecutable takes the first word of the command. If that word contains '/' it is used as a path; otherwise each entry of PATH is searched with isExecutableFile. The result is then passed through ::realpath. keyOf calls ::stat to get the size. cacheDirectory reads XDG_CACHE_HOME (only when absolute) or HOME. makeDirectories calls ::mkdir with 0755 and falls back to isDirectory. All of these are POSIX calls, and that is one reason Windows is left out.

The platform header is gaining portable primitives for exactly these jobs. findProgram resolves a program name, and on Windows it searches the current directory first and adds ".exe" where it is missing. canonicalPath follows links and returns empty when the file does not exist. fileSize returns -1 when the file cannot be read. makeDirectory returns true when the directory exists afterwards. userCacheDirectory gives XDG_CACHE_HOME or ~/.cache, and LOCALAPPDATA on Windows. With these in place the cache code holds no system calls of its own, and the #ifdef, the sys/stat.h include and the unistd.h include can all go. I prefer this to a second Windows branch in this file. A second branch would duplicate the PATH search with ".exe" handling, which the platform layer needs anyway. It would also break the header's rule that only the platform files touch the operating system.

The behaviour has to hold up on each step. resolvedExecutable still returns empty for a blank command. It also returns empty when findProgram finds nothing, and it never hands an empty path to canonicalPath. keyOf has to treat a size below zero as failure, just as a failed stat was before. An empty key probably makes the caller skip the cache, and I should check that path is unchanged. cacheDirectory returns empty when userCacheDirectory is empty and otherwise appends "/vorn". The old check that XDG_CACHE_HOME is absolute now depends on userCacheDirectory keeping it, so that implementation needs a look.

makeDirectories still walks '/' separators starting from index 1. Paths in this layer are UTF-8 with '/', so a Windows path like "C:/Users/..." splits at "C:" first. makeDirectory("C:") must report success, since the drive exists as a directory. I need to confirm the Windows makeDirectory treats an existing drive root as present. If it does not, the cache silently never gets written. That is harmless by the rule above, but it defeats the point.

The header comment changes from naming the XDG paths to "vorn/ in the user's cache folder", so it stays true on both systems. The key format stays the same: command, executable path, size and modification time. Existing POSIX caches stay valid as long as canonicalPath matches realpath's result. Both follow links, so they should.

A test should check several things. A second ask of the same command is read from the cache file under userCacheDirectory()/vorn. A change to the executable's size or time invalidates it. An unresolvable command bypasses the cache without failing. Tests should drive this through the environment variables, using setEnvironment and unsetEnvironment, so the same test runs on both systems.